The naming of the sysex wiring layer is inconsistent. The setup that connects the instrument link, along with the related call-point holders for sysex and snapshots, uses "Link"/"CallPoints" names. These should follow the project's "Hooks" naming, so that every caller, including this pad-drag benchmark, reads consistently.

The pad-drag benchmark prepares controls, opens an in-memory MIDI output, and then calls InstrumentLinkSetup::connect() before it builds a PadControl on a host widget. The setup is being renamed to InstrumentHooksSetup, in a header of the same name under sysex. Alongside it, SysexCallPoints becomes SysexHooks, SnapshotCallPoints becomes SnapshotHooks, and EditorSurface::slot becomes EditorSurfaceLink::slot. In this file I only need to change the include and the single connect call. The benchmark body and the order of the calls stay as they are.

I'm doing a straight rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use, and every known caller is updated at the same time anyway: the startup wiring table, the diagnostics, editor window, transfer, undo, control, pad, librarian and step-edit tests, and the sequencer benchmark. I still need to grep for any remaining uses of the old names. No new test is needed. The existing benchmarks and tests compiling and behaving as before is what pins down that nothing else changed.